Combined PDFs of many messages cannot serve as long-term archives today. They are plain PDF 1.4 files that hold only the rendered pages. The original messages cannot be recovered from them. I want an optional archival mode that produces PDF/A-3b. In that mode each message goes in as given, embedded with its own pages, and optionally its attachments too. The existing test of combined output must keep working as the entry description grows.

The test helper `combine` builds four entries for `CombinedPdf`: three through `add` and one through `addLine`. Each entry's description is a braced pair of title and folder list. I am about to give `CombinedEntry` more members: the message's bytes, a file name, and a MIME type that defaults to message/rfc822. Positional braces would probably still compile. But they leave the new members implicitly initialised, which compilers tend to warn about. They also quietly depend on the order of members in a struct that keeps growing. So I am adding a small local lambda in the helper. It sets `title` and `folder` by name on a default-constructed entry, so the new members keep their defaults. The entries stay as terse as before.

This helper sets no archival option, and it leaves `original` empty. It should therefore keep exercising the ordinary path. The places returned by `add`, the duplicate line, and the hostile title with script tags, parentheses and a backslash should all still behave as they do now. A test should pin down that this non-archival output is unchanged. Separate tests belong with the archival work. They should cover the 1.7 header, one embedded file specification per message, correct size and checksum, and file names whose non-ASCII characters and parentheses are replaced in the ASCII name.